The camera modules each carry their own copies of the same small pieces. Each module descriptor has its own startup and shutdown pair that does nothing but report that the module started. Two camera files each define an identical "no projection" callback. The two branches that activate a version 2 handler and a version 3 or 4 handler also fill the same fields one by one. Any fix to one copy can miss the others. I want one shared definition of each, with no change in behaviour for the host.

Today, in the activation path, the version 2 branch and the eye-version branch do the same work on different record types. Each calls fillOperations on the record's inst and sets preview, newFrame, evaluate and flags from the server. The eye branch then also sets project. Only the source of preview, evaluate and flags differs: server.preview, evaluate and flags in one case, and eyePreview, eyeEvaluate and eyeFlags in the other. Elsewhere, two module files each define a local startup that returns MODULE_STARTED and an empty shutdown. Two camera sources each define noProjection returning 0, and one of them declares it in its header.

CameraHandler and CameraEyeHandler are distinct types that share field names. So I want a template in the anonymous namespace of this file that takes the handler and the three differing callbacks, rather than a base struct or a cast. The record layouts are fixed by the host, so I shouldn't touch them. The eye branch keeps setting project after the shared fill.

startModule, shutDownModule and noProjection move to this file with external linkage. Their declarations go in the shared header next to CameraServer. The module descriptors then reference skyrind::startModule and skyrind::shutDownModule. Both camera sources drop their copies, and the header declaration in one of them goes too. That camera file probably still needs the shared header included; I should check. A test should confirm two things. For versions 2, 3 and 4, every handler field points at the same callback it did before, including project for the eye versions. And noProjection returns 0 and leaves filmPosition untouched.